The record's browsing and integrity calls (listing, searching, summary, integrity check, and paging through jobs) report failure as a bare false and leave the message in LastError(). The writing calls already return a Result that carries the failure's kind and message. Callers therefore have to handle the two styles differently, and the browsing failures lose their kind. I want these read calls to report failure the same way the writing calls do, with the message carried in the answer. The command-line tool's jobs, find, stats, check and export commands should take their error text from the call that failed.

Today the tool's commands call the browsing interface in the old style. The jobs listing and ExportTo keep ForEachJob's bool and, when it is false, pass record_->LastError() to Failed. Find fills a caller-owned vector through SearchJobs. Stats fills a local RecordSummary through ReadSummary. Check fills a problems vector through CheckIntegrity and maps a false to kExitNotChecked. Stats also calls ReadCounters, which already returns a Result, so one function mixes both conventions.

The interface is changing. ListJobs, SearchJobs, ReadSummary and CheckIntegrity become Result-returning, and ForEachJob now fails with an error rather than returning false. The old out-parameter calls and the bool checks in this file stop compiling, so each call site has to move to the new form. LastError() stays only for the pool's calls, so none of these commands should read it any more.

The conversion follows the pattern the file already uses for ReadCounters and the holder lookup: hold the result, test it, pass error().Message to Failed, and dereference the value. For ForEachJob I only test success and read the message, because the rows go to the callback. For Check the exit codes stay as they are: a failed check still returns kExitNotChecked, a clean one prints "ok" and returns 0, and problems found return kExitDamaged. I considered a small helper that turns any failed Result into Failed, but the calls differ in exit code and in what they do with the value. Calling the check inline keeps them easy to read, and it matches the code beside them.

Some edge cases matter. In ExportTo the callback returns false when the stream fails. Under the old bool, ForEachJob's false meant a page could not be read, so that was not a read failure. I need to confirm that stopping the visit early still counts as success under the new Result. Otherwise a broken stream would show the record's message instead of "cannot write " plus the name. The same applies to the jobs listing, whose callback returns false once `limit` rows are collected. Rows visited before a failure stay visited, but the listing returns Failed before it prints them, which matches today's behaviour.

The other backends, including the Postgres one, and the tests change alongside this file. The tests should pin down that each browsing call, when the record answers but reads wrongly, fails with a clear message, such as "cannot read the jobs" or "cannot check the record". On the tool side, a check that cannot run should still exit with kExitNotChecked and show the Result's message. An export whose callback stops it early should not be reported as a read failure.